Several service test fixtures each keep their own browser WebSocket client. Each one repeats the same teardown that closes that client before the service, and the same code to read and parse the next message. Waits for an asynchronous state are written as hand-made sleep-and-poll loops. The JACK MIDI tests have all of this.

The browser connection, its teardown order and message reading should come from the shared in-process service fixture. Waits should state only the condition awaited. That keeps the tests short, makes every fixture behave the same, and removes copies that can drift apart.

Today `MidiJackTest` owns a `std::unique_ptr<test::WsClient> client_`. `startWithBrowser` builds it from the port that `startService()` returns. `message` sends on it, and `next` waits up to 10s for a text and parses it, giving a null json on timeout. `TearDown` resets `client_` before calling `test::InProcessService::TearDown()`, so the socket closes before the service goes away. The flooding test makes the same choice by hand: it resets `client_` and then `service_`. The playback and hostile-request fixtures carry near copies of this, each with its own `TearDown` and its own client member, and the playback one its own `call` loop. That duplication is what I want gone.

The shared `InProcessService` is the natural owner. It starts the service, so it can also own the browser connection (`browser_`, reached through `browser()`), close it first in its own teardown, and offer `next()` so fixtures stop parsing by hand. With that in place, this fixture's `TearDown` and `client_` disappear. `message` becomes a send on `browser()` followed by the inherited `next()`. I'm adding a comment to `message` saying the next message must be the answer when nothing was pushed, because that assumption is easy to break.

One ordering subtlety matters here. The comment says the browser connects first, so that the device manager's first list is pushed to it. `startWithBrowser` now only calls `startService()`, and the connection is made by the first `browser()` call inside the hello `message`. That still happens before `startDevices()`. The playback fixture calls `browser()` explicitly for the same reason. I should confirm that `browser()` connects lazily and once, and that the base teardown resets `browser_` before stopping the service. In the flooding test, `browser_.reset()` before `service_.reset()` keeps today's order.

For the JACK restart test, I'm replacing the two loops of up to 50 sleeps of 100ms with `test::eventually` over a lambda: once waiting for `device() == "null"` and once for `device().starts_with("Jack")`. The explanatory stream text stays on the second check. The helper's default deadline needs a look, so that it is not shorter than the roughly five seconds these loops allowed on a slow machine. The first check used to be `EXPECT_EQ(device(), "null")`, which printed the actual device on failure. A boolean `EXPECT_TRUE` loses that detail. I can live with this, but I could add the device to the message. With no sleeps left, `<thread>` is no longer needed.

Two tests leave this file: the one where alike keyboards each light their own keys, and the one for a name that is not UTF-8 being listed with replacement characters. Before I drop them, I need to make sure their behaviour is still covered somewhere. This applies especially to the per-device LED routing and the replacement of invalid bytes in device names. The other fixtures get the same treatment. The hostile-request and playback suites move to `browser()`, and the playback suite to a shared `call(request, timeout)`. One stop call in the playback suite now builds its request with `test::request(10, "p")`.

The tests themselves are the check. Every remaining JACK MIDI test should pass unchanged in meaning. The restart test should still see the device fall to "null" and come back as a Jack device. The flooding test should still stop cleanly. No fixture should leave a client open past the service. A broken teardown order would likely show as a hang or a crash at shutdown, so running the whole suite several times is worthwhile.